Two test files each fake a full disk by hand, lowering the process file-size limit and ignoring SIGXFSZ. One does it in a helper class, the other with bare calls that skip the restore if the code throws. A new print test needs the same full-disk trick. One shared, scoped way to do this is wanted, so every test restores the limit and the signal reliably.

In the project-file command test, aFullDiskStopsTheSaveAndTheNewThatAskedForIt fakes a full disk inline. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 and calls w.commands.New(). Afterwards it restores the limit and the old handler. If New() throws, or the code between grows an early exit, the limit stays at 100 and the handler stays ignored for every later test in the process. The WholeFile test already has a local FileSizeLimit RAII class that does exactly this, and the PDF print test now wants it too. A third copy would be worse, so I am moving that class into a shared header under tests/platform and including it from all three tests.

Here I swap the inline calls for a FileSizeLimit of 100 bytes, held in its own brace scope around New(). The limit must end before the QCOMPAREs run, and the restore then happens in the destructor. The csignal and sys/resource.h includes go away with this. The test should still expect two prompts, the last one being the path followed by "\rFile too large".